The profile command only honours English. Any other language code is silently ignored and the output stays Russian, and English comes from texts built into the program. It should load languages from the language files, as decode does, and report a code it cannot find.

Right now RunProfile checks whether opt.lang is "en" and, if so, sets the lexicons from i18n::EnglishProfileTexts(). Every other code falls through to the default Russian texts with no warning. That ignores whatever language files are installed, and a mistyped code goes unnoticed. Decode already has a LoadLanguage helper that searches the candidate language folders (or an explicit directory), finds the file by code and loads it. It is tied to TDecodeOptions, though. I'll move it into the shared options code, with the code and an optional directory as arguments, so profile, export, stats and log can all use it instead of copying it.

Profile has no language-directory option, so it passes std::nullopt and relies on the default folders. "ru" still needs no file. On failure I print "rlc-meter profile: " plus the error to stderr and return 2. The compiled-in English header goes away, so the tests need their own English texts from a test support file. A test should check that an unknown code exits with 2 and a message. It should also check that "en" still gives English rows when the language file is present.